The results window offers no way to change how results are displayed after a search. Users cannot toggle the icon, extension, type, size and date columns, and cannot change the sort key or direction. Clicking a column header does nothing, and there is no select-all or invert-selection. The window also cannot take a new document title after Save As. Each of these view changes should re-sort or redraw the list and mark the document as modified.

Right now SetViewOptions only hands the sort order to the driver, and the rows already in the list stay in their old order. The header is not clickable either. So I am adding public commands: ToggleShowFlag, SortBy, ToggleDescending, HeaderClicked, SelectAll, InvertSelection and SetDocumentTitle. A private Resort pushes the order to the driver and also re-sorts the model in place with CompareFoundFiles, then updates the header's sort indicator. The model sorts with a stable sort inside a layout change and remaps the persistent indexes, so the selection and current row follow their records. That is why I avoid resetting the model.

For edge cases, a header click outside kColumnName..kColumnDate is ignored. Clicking the sorted column flips the direction, and any other column becomes the new key. SortBy on the current key does nothing. Tests should check that the selection survives a re-sort, that modified() is emitted, and that the indicator is hidden for keys beyond kColumnFolder.